Secret material in the wallet session (payment private key, mnemonic, seed, master key and chain code) and the temporary private keys produced during derivation are only scrubbed from memory when each call site remembers to cleanse them by hand. Several files each keep their own copy of the same cleanse helper, and some paths cleanse twice or risk missing an exit. I want these secrets to clear their own memory whenever they are dropped, overwritten or reset, so that code deriving keys or wiping the session can't forget the step.

Today this file keeps a local cleanse_string that calls OPENSSL_cleanse and then clears the string. Every derivation site (receive_address, identity_address, refresh_wallet_keys) declares a plain std::string for the private key, calls derive_path_keys, and then has to cleanse it by hand. In refresh_wallet_keys the bookkeeping is fragile: the old payment key is cleansed before the new one is moved in, priv is reused for the identity derivation, cleansed, and then apparently reused for the ordinals derivation before it is cleansed again at the end. reset_derivation_cache scrubs the seed, master key and chain code arrays with OPENSSL_cleanse, and wipe_session cleanses the payment key and mnemonic before assigning a fresh WalletSession. The same cleanse pattern is repeated, under different names, in the unspent code and in the Korb session code.

The root cause is that the secret is an ordinary string or array, so the cleanup lives at the call site rather than with the value. I want to move that duty into the type. The session struct switches payment_private_key and mnemonic to SecretString and the seed and master key pair to SecretBytes, and local private keys become SecretString. Once the value itself wipes on destruction, reassignment and clear, the manual calls in this file can go. Here that means the local helper, the three OPENSSL_cleanse calls in favour of wipe() on each member, and the field-by-field cleanse before session() = WalletSession{}, plus the openssl include. Keeping a shared helper and calling it more consistently would still leave every new call site free to forget it, which is the problem I'm solving.

find_key_for_address still hands the private key back through a std::string& parameter, so there I call the shared wipe_string rather than a local copy. Changing that public signature would spread the change to its callers, and I prefer not to do that in this step.

The edge cases I have to get right are all about moves and reuse. In refresh_wallet_keys, moving priv into s.payment_private_key must wipe whatever the member held before. Then priv, now moved-from, is passed again to derive_path_keys for the identity key, so a moved-from SecretString must remain valid and writable. derive_path_keys has to accept a SecretString where it used to take a std::string&. That means either an overload or a conversion, and whichever it is, the bytes it writes must stay inside the wiping buffer rather than a temporary copy. I still need to check how it's declared. Assigning a default WalletSession must run each member's wiping assignment. In receive_address, the key used to be cleansed before the ok/hash check, and now the destructor covers every return path, early ones included.

Other places change with this. The unspent code drops its own wipe_string and wipe_pending loops and leans on the member types. The Korb session code replaces its cleanse with wallet::wipe_string and uses .str() where the mnemonic is written to JSON. Any other user of the session fields that expects a plain std::string probably needs a look too.

Tests should check that wipe() zeroes every byte of a SecretBytes and that clearing or overwriting a SecretString leaves it empty. They should also check that refresh_wallet_keys still produces the same payment key, public key, address and identity fields as before. receive_address should still fill the address cache in index order, and after wipe_session, session_loaded() should return false.